The test that checks the player's lead time against the MIDI pre-send setting starts and shuts down the whole editor three times in one test, once per settings case. This makes it slow and awkward, and its final dialog-box check only sees the last run. It also never checks that preparing a mixdown leaves the lead time alone, even though nothing plays live in a mixdown. I want the default 2,000 ms checked where the demo is already played with synthesis, and one custom pre-send value checked in a single start. I also want the mixdown case covered.

Right now ThePreparationForPlayGivesThePlayerThePresendTimeAsItsLeadTime loops over three cases: no MIDI section, Presend=800 and Presend=5000. For each one it writes the settings file, calls Start(), zeroes the lead time, calls PrepareAudio(true), expects the matching lead time, then calls ExitInstance and resets m_app by hand. Only after the loop does it check that no message boxes appeared. So that check covers only whatever the last run left behind, and the test tears the app down itself instead of leaving it to the fixture. The default case also repeats setup that WithSynthesisTheFirstTrackSingsWhilePlaying already does, since that test starts with synthesis and inspects the playback manager.

I'll move the default check into the synthesis test and expect GetLeadTime() to be 2000 next to the play-method and track-mask checks. That assumes the lead time is already set by that point, before PlayToTheEnd runs, and I still need to confirm this. The dedicated test then writes only Presend=800, starts once, and never exits the app by hand. I'm dropping the 5000 case: one non-default value is enough to show the setting is read rather than hard-coded. The comment should say where the default is now checked, so nobody thinks it was forgotten.

I'm also adding the mixdown case. After SetLeadTime(0), PrepareAudio(false) should leave the lead time at 0, because a mixdown sends nothing live. Order matters here. The mixdown call has to come before PrepareAudio(true), or the 800 from the live preparation would hide whether the mixdown path touched the value. Then PrepareAudio(true) should give 800. Whether the current mixdown path really leaves the lead time alone still needs a look. If it doesn't, the preparation code has to change along with the test. The closing Boxes().empty() check then covers the single run.